Several windows and dialogs each install their own application-wide event filter so that F1 opens their help topic wherever the focus is. The same key-handling code is copied into every one of them, and some also copy the close logic. The export location dialog should get its F1 help through one shared mechanism, the same one the other tool windows use, with no change in behaviour.

Right now `location::buildControls` calls `qApp->installEventFilter(this)`. The dialog also overrides `eventFilter`, which uses `platform::isHelpKeyFor` to spot F1 aimed at it and then calls `showExportHelp`. The history report form, `History` and `frmOptions` all carried the same filter, so every copy had to be kept correct by hand. I'm moving that job into the shared helper in shell/toolwindow.h. Full MDI tool windows like `History` and `frmOptions` derive from `ToolWindow` and supply `helpTopic`. `location` is a `QDialog` and cannot take that base class, so it calls `showHelpOnF1(this, [this] { showExportHelp(); })`, the same approach as `historyreportform`.

After that I drop the `eventFilter` override, its declaration in the header, and the include of platform/helpkey.h. The declaration probably lives in the header and still needs a look. A test should check three things. F1 opens the export help topic while focus sits in a child control such as the folder tree. F1 is consumed and does not reach the child. F1 aimed at another window does not trigger this dialog's help.